Two comments in the map-viewing code read awkwardly. The StreamedMap class comment ends with a clumsy clause about cells beyond the tileset. The RunMapView comment wraps a short final clause onto its own line. Both should be tightened into terser, cleaner wording with the same meaning, so the source reads well.

The code itself is fine. Only the wording of two comments needs work. The StreamedMap comment describes how each drawn file layer is decoded a row at a time and how special cells are drawn. Its last sentence restates the verb for cells beyond the tileset, and that can be elided to match the clause before it: empty version-1 foreground cells draw nothing, and cells beyond the tileset draw the mark. The comment in RunMapView says a map that doesn't convert is still drawn if its layers and tileset header read. It spills "fails." onto a second line, and saying the picture shows the fault lets it fit on one line.

I keep the meaning exact and touch no logic. The condition that returns verdict.error() when the map doesn't convert and the tileset is missing or outputLayers is empty stays as it is. Because only comments change, no test is affected and none needs to be written. A build is enough to confirm nothing else moved.